The fingerprint template capacity is a process-wide global, so tests and tools that set it must save and restore it, and two links in one process cannot hold different capacities. Each communication link should carry its own capacity instead, so tests stop depending on shared state.

Today the module backup test fixture saves the global g_nFpCount in SetUp, overwrites it with kCapacity, and restores it in TearDown through m_savedCapacity. The standalone tool does the same, assigning kTemplates to the global at the top of main. Because the value lives in one global, every fixture has to remember to undo its change. A forgotten restore leaks into later tests, and two links cannot run against modules of different sizes. The capacity really describes the module a link talks to, so it belongs on CCommunication as m_nFpCount.

With that member in place, the fixture sets m_link.m_nFpCount = kCapacity in SetUp, and TearDown only closes the connection. The saved-capacity field goes away. The tool sets link.m_nFpCount after constructing the link and before OpenConnection. Other readers of the old global probably need moving too, along with code that now takes link state, such as ResponseTimeoutMs. That still needs a look. A test should pin down that backup and restore between two modules uses the link's own capacity.